The AccountRequester interface, which says where account requests go (AccountClient in the program), sits among the login and recharge page state enums. It belongs with the account protocol definitions, next to the AccountCode values and the reply size limit. It should live there so code that deals only with the protocol can reach it without pulling in page state.

Right now AccountRequester is declared in this header, just after the LoginState enum and before the RechargeSubmit namespace. It is a pure virtual interface with four methods: requestLogin, requestRecharge, requestRechargeStatus and requestPurchase. Each takes an account as std::string_view and a password as const SecretText&. Nothing about it depends on the page states around it. The protocol header, which holds the AccountCode enum and MaxAccountReply, is the natural home for it.

I am moving the declaration unchanged and not copying it, because a second definition would clash. The signatures stay identical, so implementers like AccountClient and any test fakes compile as before. What needs a look is every file that uses AccountRequester but only includes this header. Each of those must now reach the protocol header, either through this header or directly. The protocol header also has to see std::string_view and SecretText where the class now sits. A build is the real test here. Any existing tests that drive requests through a fake requester should keep passing as they are.